The listing cache in front of a storage can only answer metadata one path at a time. When the mirror backup asks for the metadata of the next several files together, every path the cache cannot answer costs a separate request, so the saving from asking ahead is lost. A request for many paths should give exactly the answers that asking each path alone would give, in the same order and with errors in the same places. Paths the listings hold should be answered from them, and all the others should go to the storage together in a single request.

Today `Auflistungspuffer::metadaten` does everything in one body. It splits the path, rejects names no listing can hold (empty, not allowed, not UTF-8, or containing U+FFFD), finds or loads the parent folder's listing, and then either answers from the entries or falls through to `einzeln(pfad)`. That fall-through happens when the folder is marked `einzeln`, when the entry carries no usable metadata, or when a lossy form of the name is listed. A request for many paths probably ends up looping over this path by path, or going to the inner storage past the listings. Either way, the grouping is not kept.

I want to pull the listing lookup out into a helper, `aus_auflistung`, that returns an optional result, with "no answer" meaning the path must be asked of the storage. `metadaten` then becomes that helper plus `einzeln`. `metadaten_alle` runs the helper over every path and collects the unanswered ones in order. It sends them in one call to the inner storage and puts the answers back at their positions. Making the cache derive from `Fernspeicher_weiterleitung` drops the hand-written forwarding of `verbindung_pruefen` and similar calls. The counters need care. Each forwarded path should probably count as one `einzeln` lookup, so that `zaehler()` comes out the same as with single requests.

The test should pin that down by comparing against the single-path cache on a fresh, identical storage. It should use one path of each kind:
- a normal listed file and a missing name answered from the listing
- a non-UTF-8 name
- a path under a folder whose listing fails with HTTP 500, so that folder goes `einzeln`
- a lowercase form of a listed name, which hits the lossy set
- the empty path
- a path whose metadata request fails with 403, whose error must stay at index 6
- the listed name itself

The results, the counters and the number of `auflisten` calls must all match. A storage subclass that records each batch shows exactly one request, holding the five unanswered paths in their original order.

A second call whose paths the listings already answer must not reach the storage at all. An empty batch sent on would still be a wasted request and could behave oddly. Beyond this file, the SFTP storage should probably answer a batch by pipelining STAT, and the backup needs a limit on how far ahead it asks. The storage-level tests for those are separate.